When a file size limit (ulimit -f) is in effect, mkload is killed at the write that crosses the limit. It leaves a half-written output file and gives no error message. It should instead treat that write like a full-disk failure: report it and clean up the partial output.

Today, nothing in the platform layer touches SIGXFSZ. On POSIX systems, a write that passes RLIMIT_FSIZE delivers that signal, and its default action terminates the process. That happens mid-write, so the error path that reports failures and removes the incomplete output never runs. If the signal is ignored, the kernel fails the write instead, probably with EFBIG. The existing write-error handling should then take over the same way it does for a full disk. I still need to check that this handling treats every errno alike and does not special-case ENOSPC.

I will add a small per-platform function next to prepare_standard_streams and call it at the start of run. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows it does nothing, because there is no such signal and a write past a quota simply fails. Ignoring the signal is better than installing a handler, because a handler would have to coordinate with the write loop. The test helper needs to reset SIGXFSZ to SIG_DFL in the child, because an inherited disposition would hide the bug. It also needs to apply a small file_size_limit through setrlimit. A test should then confirm three things: the exit status is nonzero rather than death by signal, stderr carries a message, and no partial output file remains.